The rich-text and plain-text dialogs each carry an identical block in handleMessage that routes the OK and Cancel buttons, resizing and initialisation. Any fix to that routing has to be made twice and the two copies can drift apart. Both dialogs should share one routing while keeping their current behaviour, including the rich-text dialog's link clicks.

Today RichTextDialog::handleMessage and PlainTextDialog::handleMessage repeat the same switch. WM_COMMAND with IDOK or IDCANCEL stores onOk or onCancel in result. WM_SIZE calls onSize and sets result to 0. WM_INITDIALOG stores onInitDialog. The only other thing in the rich-text version is a WM_NOTIFY case for EN_LINK that calls openLinkOnClick and returns only if it was handled. Everything else goes on to reflectNotification. The two dialogs are different classes that share no base for these handlers, so I plan a small function template in the shared dialog header. It is called with the dialog, reports whether it took the message, and returns false for any other message or command ID. That is more direct than adding a base class just for four members.

The order has to stay the same. The common dispatch runs first. In the rich-text dialog the EN_LINK check follows it and is now written as an if, and an unhandled link still falls through to reflectNotification. A WM_COMMAND with some other ID must still fall through too. A test should send IDOK, IDCANCEL, WM_SIZE and WM_INITDIALOG to each dialog, plus an unrelated command and an EN_LINK notification, and check the results and the reflection.